The failure dialog's text box only gets filled in when exec() runs. Until then it is empty, whether just after construction or after SetMessage. The label should always show the current message, or the fallback text when no message is set, so the dialog is never blank when shown or inspected.

Right now CFailDlg::SetMessage only stores the string in m_message. The label m_text gets its text inside exec(), which picks EmptyMessageText() when m_message is empty. So between construction and exec() the label holds nothing, and SetMessage has no visible effect until the modal run. Anything that shows the dialog another way, or looks at the label early, sees an empty box. That goes against the "never empty" rule the code already states in its comment.

I'll move the fallback choice and the setText call into SetMessage, and call SetMessage(QString()) at the end of label setup in the constructor so the fallback is there from the start. exec() then reads m_text->text() and passes it as the shown string to the modal hook, so the hook still gets exactly what the user sees. Tests should check three things: a fresh dialog shows EmptyMessageText(), SetMessage updates the label at once, and setting an empty string goes back to the fallback.